A published menu page reads its description in two ways. From disk it uses the description script that sits beside it. Over http it fetches the XML file instead, ignoring that script. So the same published folder can show a different menu depending on how it is opened, and over http it makes an extra request. The page should read the description from the script beside it in both cases, with exactly one download per view. It should fetch the XML itself only when no such script exists. The tests should hold this for every output type.

The page today picks its description source by scheme. Opened from a local file, it draws from flashmenu.xml.js, because a file read is refused on disk. Opened from a loopback server, it fetches flashmenu.xml and disregards the script. The current tests pin down that split. In APageOpenedFromDiskDrawsFromTheScriptBesideTheDescription, the http half writes a script holding an empty WebMenuOptions and still expects the real XML to be drawn. In ShowsAnOpenSubMenuWholeAndFromDiskReadsNoFile, the expected request lists depend on url.isLocalFile(). Over http that test expects one ask for flashmenu.xml, and flashmenu.xml rather than the script in the descriptions list.

I want one rule: when the script is present, it is the source, whatever the scheme. The simplest way is to have the page prefer the script always and fall back to fetching the XML only when the script did not define the description. An alternative would keep the http fetch and merely skip the script. That keeps two code paths and leaves disk and http able to disagree, which is the actual complaint. So the fetch becomes a fallback, not a mode. The page-side code lives in other files and still needs a look to confirm where the scheme check sits.

For the first test, I reuse the disk case's setup for both schemes. The script holds the tricky description: a closing script tag, an escaped quote, non-ASCII text and a U+2028. The XML file beside it holds something different, an empty WebMenuOptions. I load the page via QUrl::fromLocalFile and via a LoopbackSite in one loop, with SCOPED_TRACE so a failure names its URL. In both I expect the drawn menu and the exact description text. Because the two sources differ, this proves the script won even where the file could be fetched. The second half changes meaning: it now writes no script at all and checks the page fetches the XML itself over http. That guards the fallback.

For the published-output test, the expectations stop branching. requests.asked should be empty for both URLs, and requests.descriptions should be exactly one "flashmenu.xml.js". That keeps the one-download-a-view rule and also shows the XML is never requested when the script exists. The comment above that test should drop the "from a server it is fetched" sentence and say the description comes from the script, once.

Edge cases: the empty-XML guard only works if the page does not merge both sources, so the disk and http assertions on the text catch a merge. The page errors check stays, which catches console complaints in either scheme.